The service's URL paths (posting, scores list, version text, installer, home page, multiplayer page) are declared only in the service header. Other code that needs the same paths has to include the whole service layer or copy the strings. The paths should have one shared home that any component can use.

Today the header declares postPath, scoresPath, versionPath, installerPath, homePath and multiplayerPath as constexpr strings in namespace service, next to payloadLimit, bestCount and registerRoutes. The route registration and the service tests both read them from there. Anything outside this layer that needs the same paths, probably the game or client side that posts scores and checks the version, would have to pull in the httplib-based service header or duplicate the literals. Duplicated literals drift apart without notice.

I am moving the six paths into a small standalone header, servicepaths.h, in a rules::servicepaths namespace. I am not re-exporting them from service, because one source of truth is the point. payloadLimit and bestCount stay here because they are server behaviour. The route registration aliases the namespace and registers the same handlers. The tests switch to the new names and keep service::payloadLimit. The path strings must be copied exactly as they are today. A test should keep confirming that each route answers at its path.